The downgrade test for the MSI package only checks that msiexec exits with some non-zero code when an older version is installed over a newer one. It should pin the exact code, 1603, the same one a failed install returns, so that a refusal for any other reason is caught.

In KeepsWhatTheAdministratorGaveThroughRepairAndUpgrade, the downgrade step runs msiexecWith on the older package with /i and /qb. It then asserts only that downgrade.exitCode is not zero before checking that exactly one message box appears with the "newer version is already installed" text. A bare non-zero check would also pass if msiexec failed for an unrelated reason, such as a bad argument or a missing file. A refused downgrade returns 1603, which is the same code as a failed install. Also, a shell that sees only the low byte of an exit code shows 67, which could confuse anyone reading logs, so I want a comment to say this.

I'll compare against a named installFailure constant rather than the literal 1603, so the meaning reads at the call site. That constant probably needs adding in the test fixture, or checking if it already exists. The message box check stays as it is and carries the reason for the refusal. The exit code assertion pins only the class of failure.